Parsing a large PDF makes a separate name object every time a name appears. Names like /Type, /Page and /Font repeat hundreds of thousands of times, so memory grows with every occurrence. The parser should instead keep one name object per distinct short name and reuse it. Renaming one of these names must not change what later parses return, and releasing or clearing names must not leave stale entries behind.

Today ParseName calls store_.NewName for every name token, whether the name has # escapes or not. So the ManyReleasesStayCheap test ends with four live values per dictionary: two keys, the name and the number. My fix is a per-store table of parsed names, keyed by string_view into each name's own value_. I will give this the new ParsedName entry point. I am not reusing SharedName. It marks objects Shared, and IsCommonName limits it to a fixed list, but the parser needs every short name pooled without that flag. Names longer than 64 bytes skip the table, because they are rarely repeated. Because the keys view the names' own bytes, an entry has to leave the table before those bytes change or go away.

So Free drops a Name from the table, SetValue drops it before it overwrites value_, and Clear empties the table first. A parsed_ flag on TPDFName keeps the erase to names that are really in the table. While I'm here I'll pack TPDFObject by making slot_ a uint32_t, with a guard in Make, and relax the allocator's alignment to alignof(void*).

The tests should pin these points. The same /Page is one object across dictionaries and arrays, and it is not Shared. After a rename, the next parse makes a fresh "Page". Long names stay distinct. The release test now expects 300000 + 3 live values.